The header still declares house_of, which turns a high nibble into a house letter 'A'..'P', and its source file defines it. If nothing in the project needs it, it is dead public surface that must still be kept correct. It should go, and units_text, function_text and days_text should behave as before.

Today house_of masks its argument with 0xF0, searches HouseCodes for that value with std::find, and returns 'A' plus the matching index. HouseCodes holds all sixteen possible high-nibble values, so the search always succeeds and the function is total. Its output is fine. The question is whether anything calls it. I still need to search the project and any tests for callers before I drop both the header declaration and the definition. Keeping it around "just in case" would leave an untested helper beside the encoding table, so deleting it is cleaner than leaving it unused.

Removing it may leave includes in the source file with no remaining users. I need to check whether std::find, and so <algorithm>, is still used elsewhere in that file before touching the include. No new behaviour comes from this. A clean build proves nothing still refers to house_of, and the existing checks for units_text, function_text and days_text should pass unchanged.